In the channel grid, rows can be picked for the row commands (Delete, Copy, Move up/down) only with the mouse. From the keyboard there is no way to pick a range of rows or all of them. A right click on a row also does not pick that row, so the menu acts on the current row rather than the one under the pointer. Keyboard users should be able to extend the picked rows with Shift+Up/Down and pick all with Ctrl+A. A right click should act on the clicked row, or on all picked rows when it lands on one of them.

Right now the grid's key handling only checks for the Menu key or Shift+F10 before falling through to moveByKey. A plain move of the current cell drops the picked rows, so Shift+arrow just moves the cell and the selection collapses. contextMenuEvent uses the pointer position only to place the menu: it accepts the event and raises onContextMenu. selectedRows then falls back to the current row, so a right click on channel 3 while the cursor sits on channel 8 deletes channel 8.

I'll add a key handler that runs before moveByKey. Ctrl+A (QKeySequence::SelectAll) selects rows 1 to ChannelTable::ChannelCount and keeps the current row as the anchor. Shift+Up or Shift+Down with exactly the Shift modifier takes the anchor from rowAnchor_ when rows are already picked, and from the current row otherwise. It then calls moveCurrentTo. That call drops the picked rows, so afterwards I select from the anchor to the new row again and restore rowAnchor_. If the move fails at an edge, I still swallow the key. In the context menu handler, for mouse reasons only, a channel row under the pointer that is not already picked becomes the only picked row. A click on a picked row leaves the whole pick intact. Keyboard-opened menus stay as they are. The header comments need updating to match.

Move up/down in the form currently requires a single row, so it has to move a contiguous block. Rows with gaps between them should not move. Tests should check that Shift+Down twice then Shift+Up leaves rows 2 and 3 picked with focus kept in the grid. They should check that Ctrl+A picks all sixteen rows and that a plain Down clears the pick. They should cover right clicks with no pick, on a picked row, and beside the picked rows.